The script runner that drives editing sessions from text lines knows block, search and link commands, but has no clipboard commands. Randomized and scripted sessions therefore cannot exercise copy, cut and paste. Clipboard lines should be recognized and run alongside the existing command families.

Right now ZTRunScriptLine handles a few built-in words such as the undo limit, then tries the other families in turn. First comes ZTRunBlockScriptLine, whose result goes into st.Known. If that declines, it tries ZTRunSearchScriptLine, and if that declines too it calls ZTRunLinkScriptLine as the final fallback, ignoring its boolean result. To add clipboard commands, the link runner can no longer be the last step. I make its result part of the condition and then call ZTRunClipScriptLine as the new fallback, from the header I include.

This keeps the existing chain. I avoid a separate lookup table because every handler already fills the TZTScriptStep passed in and reports through a bool. The clip runner has to set st.Known itself, just as the link runner probably does now, or unknown-line detection breaks. The clipboard is shared state, so the checked session should reset it for each seed. Tests should pin that a paste changes the document as expected and that a link line still runs without falling through to the clip handler.